The sources don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Short members are collapsed onto one line. Long calls and throw expressions wrap at a much narrower width than the rest of the code. Trailing comments in the test tables drift out of alignment.

I want the whole project, tests included, laid out the way the formatter produces it under the agreed style, so that running it again changes nothing. Behaviour must not change. The long Czech readings table should keep its one-reading-per-line shape.

Right now the code carries two or three hand-applied styles. `ReadingsTable::IndexOf`, `operator[]`, `Set` and `Module1::InitReadings` put the opening brace on the signature line, while `Check` and `Window::Create` put it on its own line. The fixture's `SetUp` in the date-list tests is squeezed onto a single line. Several expressions wrap early: the `Check` message, the `CreateWindowExW` call and its ternary error text, and the out-of-range message in `IndexOf`. Meanwhile the `EXPECT_EQ` event lists in the tests run long. The cause is simply that no formatter has been enforcing the style, so every edit has drifted a little.

The plan is to run the formatter over every file with the agreed settings and accept its output rather than hand-tune anything. That is the only way the result stays stable: a rerun changes nothing, and later edits converge instead of drifting again. The settings imply function braces on their own line, no single-line short functions, and a wider column limit than the old wrapping assumed. Under those settings:
- the `Window::Create` signature and the `CreateWindowExW` call pack more arguments per line;
- the ternary in the `CreateWindowExW` error path breaks before the `?` and `:`;
- the month table in `EachMonthRefillsTheDayListToItsLengthAndReselectsToday` packs four rows per line with aligned columns instead of three.

The readings table `kTexts` is the one place where I don't accept the formatter's output. Each entry is a very long Czech sentence, sometimes built from several adjacent literals joined with "\r\n". Reflowing it would break up the visual one-reading-per-entry structure that makes it reviewable. I'll fence it with clang-format off/on and add a short comment saying why, next to the existing note about no-break spaces. Excluding the whole file would be the alternative, but the `ReadingsTable` methods below it should still be formatted.

One edge case needs care: the stray-bytes row in the `LifeNumber` test. It is written as "\xC4\x9B" followed by a separate literal "1999". The split is deliberate. A hex escape keeps consuming hex digits, so fusing them into one literal would change the bytes. The formatter puts the two adjacent literals on separate lines, which is harmless because they still concatenate at compile time. I must not "tidy" that by merging them. Likewise, realigning the trailing comments in that table only moves whitespace; the year, month and day strings and the expected numbers stay exactly as they are.

Beyond these, the change touches nothing but whitespace and line breaks, plus the one added comment and the off/on markers. There is no new logic, no renamed identifier and no changed string content. The messages built in `Check`, `Window::Create` and `IndexOf` are only rewrapped, and their concatenation order stays the same. I still need to look over the remaining sources that I'm not touching by hand, to confirm the formatter doesn't produce anything surprising there, for example macros or other literal tables that might also deserve a fence.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check: the digit-reduction rows, the start-up cascade and the per-month day-list refills should all pass exactly as before. I'll also run the formatter a second time and confirm it reports no further changes, which is what shows the layout is settled.